The test files use two naming styles for file-level constants. Some, like the minisign verification tests, use a leading-k camel case (kMessage, kNotTrusted, kBadEncoding). Elsewhere the project already writes constants in upper snake case, for example product::PLATFORM_KEY. This mismatch makes the tests read inconsistently and invites new code to copy whichever style the author saw last. The constants in the minisign tests should follow the upper-snake-case style that the rest of the tests are moving to. No test input, expected message or outcome should change.

The minisign test file defines three file-scope strings inside an anonymous namespace. The first is the sample manifest text that every signature is made over. The second is the plain "update source not trusted" error. The third is the longer error that ends in "bad signature (Invalid encoding in minisign data)". SignaturesOfTheRealTool uses all three, while BadPublicKeys uses only the message. SignaturesOfTheRealTool signs the message with the development key, with the legacy flag, and with a freshly made key. It then builds a table of cases whose expected errors are these constants, or an empty string for success. BadPublicKeys signs the same message and checks verify_minisign against a list of malformed keys.

There is nothing wrong with how these tests behave. The problem is naming. These constants use the k-prefix style, while constants the tests refer to in other namespaces, such as product::PLATFORM_KEY, are upper snake case. The neighbouring test files have the same split: the status tests have kFreshStatus, the client update tests have kPayload and kInstaller, and the manifest reading tests have a whole block of k-names. I am bringing all of them to one convention together, so this file's names become MESSAGE, NOT_TRUSTED and BAD_ENCODING.

I am doing a rename and nothing else. Another option is to reorganise the constants, for example by folding the error strings into a shared helper or building BAD_ENCODING from NOT_TRUSTED. That would mix a behavioural-looking change into what should be a mechanical one. It would also make the expected strings less literal, and literal strings are what give these assertions their value. The "unknown algorithm" case keeps its inline expected text. The local `bad` string in BadPublicKeys also stays as it is, because it is a function-local value and not a file-level constant.

The main risk is a rename that compiles but quietly changes meaning. One way is if some MESSAGE or similar macro were in scope and shadowed or replaced the identifier. In another file, BODY, HEAD or CLIENT could have the same problem. Upper-snake names collide with macros far more easily than k-names do. I should check that no header pulled in by these tests defines such macros. If one did, the preprocessor would rewrite the identifiers and the build or the test inputs would change. A second way is to miss an occurrence. Every use inside the case table and in the EXPECT_EQ call has to move together, or the file will not compile. The replace_all call that builds the tampered message from the message constant needs the same care.

Nothing outside the test files should need editing. These constants live in anonymous namespaces, so no other translation unit can refer to them. I will still search the repository for any leftover k-prefixed test constants so the convention ends up uniform and not half-applied. Any style notes or lint configuration that mention the old prefix probably deserve a look too.

No new test is needed. The existing tables already pin down the exact error text for every tampering case, the success cases, and the bad-key cases. If those tests build and pass unchanged after the rename, that shows the rename kept behaviour intact. The thing to confirm is that every case still reports the same expected string as before, with MESSAGE holding the same JSON text byte for byte.